The accessibility tests for the clip grid and the day-tile view dereference whatever `child()`, `cellAt()`, `cardOf()` or `queryAccessibleInterface()` returns, without checking it first. If the accessibility tree ever gives back no item where one is expected, the test binary segfaults. That kills every later test in the run and gives no hint of which check went wrong. A missing item should show up as an ordinary test failure that names the check, and the remaining tests should keep running. This matters most when a regression in the accessible children is the very thing under test.

Right now the tests treat every accessible interface as present. `paintedChildren` and `cardOf` loop over `grid->child(i)` and call `role()` on the result directly. The test bodies chain calls such as `table->cellAt(3, 0)->text(...)`, `grid->child(4001)->role()` and `cardOf(grid, "A3.mov")->state()`. They also use the result of `queryAccessibleInterface` with no check. Qt's `child()` and `cellAt()` are allowed to return null. A broken grid implementation could do that, for example after a collapse or after `setClips` shrinks the list. When it happens, the test crashes instead of failing.

The fix is to guard each of these spots so a missing item turns into a failed assertion. I have two tools for that. The first is `QVERIFY(ptr)` before the first use, which fits wherever I need a real interface to keep going: the grid and view roots, `b4`, `a3`, the first tile and the second tile, the B header, and `first` before taking its `uniqueId`. The second is a small `nameOf` helper for places where a name is the first thing checked. It returns the item's `QAccessible::Name`, or the placeholder string "(no item)" if the item is null. `QCOMPARE(nameOf(x), expected)` then fails with a message that shows the placeholder, which is easier to read than a bare QVERIFY and keeps the assertion on one line.

In `paintedChildren` I would rather not skip a null child quietly. A silent skip could let the list comparison pass by accident, or hide the real reason it fails. So a null child adds "(no item)" to the list, and the QCOMPARE output shows where the hole is. `cardOf` only needs to skip nulls, because its caller already verifies the returned pointer.

Two helper details are easy to get wrong. `QVERIFY` returns from the current function on failure, so it only works inside the test slots. That is why the free helpers have to degrade to a value instead. For `cellAt(3, 0)`, I verify `tableCellInterface()` before calling `rowIndex()` on it. In the large-grid test, `last` is only checked through `nameOf`. If it is null, that QCOMPARE fails and returns from the slot, so `indexOfChild(last)` and `uniqueId(last)` are never reached.

After `setClips` I store `grid->child(1)` in `firstAfter` and compare it through `nameOf`. If that comparison passes, the pointer cannot be null, so the later `uniqueId(firstAfter)` comparison is safe. Inside the day-tile loop, `QVERIFY(child)` comes before `indexOfChild` and the role check. I also pull `view->child(1)` out into `day3` and verify it before reading its Description.

None of this changes what the tests assert when everything works. The expected lists, names, rows and ids stay the same. What it pins down is failure behaviour: a missing accessible item anywhere in these paths should fail only the test that checks for it, with a readable message, and the run should not abort. Other test files in the project probably use the same unchecked chains and may need the same treatment, but that still needs a look.